The editor has no way to move, swap, copy or paste whole channels. Every setting and reference has to be re-entered by hand. Users want these operations in the Edit menu and the channel pop-up. Each one should undo as a single step named for what it did, such as "Move A3 → B5". A key typed right after one should not fold into that step.

Today Workspace::change applies an edit, announces the channels that changed and calls record. record pushes an EditStep carrying entryField_, and openEntry_ then lets keys typed later in the same field join that step. The step gets no text. A move or swap rewrites many values and references at once. It needs its own named undo entry, and it must not merge with whatever entry is open.

I'm adding changeNamed, which wraps change and does not copy its logic. It closes the open entry with endEntry and clears entryField_ for the duration, so openEntry_ ends up null and no later key joins the step. It stores the name in stepName_, which record applies with setText. Then it restores the field. If nothing changed, nothing is recorded. Tests should pin down the step text, the fact that a no-op records no step, and that a keystroke afterwards starts a separate step.